Several test files each carry their own private helper for generating a sine wave, and some also copy a helper for comparing two sample buffers. The copies differ slightly in argument order and units (seconds here, sample counts there), so the tests are inconsistent and every new test is tempted to write yet another one. The test signal helpers should live in one shared place that all audio tests draw on. The spectrogram test should use the shared sine instead of its local `tone` function, without changing what any test checks.

The spectrogram test defines a local `tone(hertz, amplitude, seconds)` that builds a sine at the file's fixed 48 kHz rate, sizing the buffer from seconds times `rate`. That is why it needs `<numbers>`. It also includes the shared noise header only for `test::noise`, which the preview-stretch case uses for hiss. The loudness, frontend and app tests have their own sine and difference helpers. The shared header is becoming a general signals header that provides `test::sine` next to `test::noise`, so the include switches to it and the local `tone` goes away.

The shared sine takes frequency, rate, a sample count, and an amplitude, so I convert each call to samples. Two seconds becomes `2 * rate`, one second becomes `rate`, and ten seconds becomes `10 * rate`. The amplitudes 0.3 and the parameterised `amplitude` are passed explicitly. The 1000 Hz tone in the silence-then-tone case used 0.5, and I leave that argument out. That only keeps the test's meaning if the shared sine's default amplitude is 0.5, so I need to confirm the default in the new header before relying on it.

Converting to sample counts also avoids the float-to-size cast of seconds. Since `rate` is an exact integer here, the lengths stay the same as before. With `tone` gone, `<numbers>` is no longer used and can be dropped, while `<cmath>` is still used elsewhere in the file. The tests need no new assertions. Each should still find the loudest row near the tone's band, keep `highestFrequency` at 24000, and read silence as the floor. Unchanged results would not show that the shared sine matches the old one sample for sample, since these checks only look for the loudest row within a band of the tone.